Today, when a datagram arrives from some address or port other than the server we asked, the SNTP attempt ends with a "not from the server asked" error. Anyone who can reach our socket can therefore cut a time query short just by sending first, even when the real server's answer is on its way. Such a datagram should be refused and logged, and the client should keep waiting for the real server's reply.

In SntpSource::read, the first datagram that arrives while m_question is set takes the question with std::exchange and hands it to sntp::readReply along with the sender's address and port. The existing "from elsewhere" test row expects the attempt to fail with "not from the server asked". That means a foreign datagram uses up the question, so the server's own reply, which would arrive later, is treated as "whatever comes after it" and ignored. That is the whole problem: a stranger's packet counts as the answer.

I'll check the sender in read() itself, before the question is taken. If the address (compared with TolerantConversion, so IPv4-mapped forms match) or the port differs from m_question->server and m_question->port, I log "Reply refused: not from the server asked" with the address and port and continue, leaving m_question in place. I could instead soften the check inside readReply, but by that point the question has already been exchanged away, so the filter has to come first. Whatever sender check readReply still has probably becomes unreachable on this path and needs a look.

The fake server has to change too. With fromElsewhere set, it first sends a copy of the reply from m_elsewhere with the transmit time a minute off, and then always sends the real reply from m_socket. The test row then expects no error with a 2000 ms offset. That shows the spoofed datagram was dropped and the real one was used, because the spoofed time would give a very different offset.